When the page sends a device command such as starting the zero-point adjustment, a cyclic read can overwrite the command value before the write goes out. Commands set from the page should hold against reads until their write is answered or dropped. After that, the device's real value should show again.

Today SetCommand fetches the element through context->Parameters()->Item(path) and sets only its TransientValue. Nothing stops a cyclic read from replacing that value before the write is sent. A value the user types is protected by an "edited online" status mark that the write's answer clears. I want the same here, so command_ becomes a clsDataElement taken by dynamic_pointer_cast, which lets me set and clear status flags. cmdZeroAdjust_Click should also go through write_.SetCommand instead of writing TransientValue directly, so it gets the mark too.

The hard cases are the ones where no answer ever clears the mark. If the run never starts, EndCommand clears it, and it restores before_ only while the group is busy. If the run finishes and a write got no answer, a left-over mark would hide the device value for good. So a public ReleaseMarks clears the mark on every write-request element of our own process. Both Finished and ctlCalib::OnProcessFinished call it, and it must run before the cancelled early return. Tests should cover three cases: a read during a pending command write leaves the value alone, a never-started run reads normally again, and a cancelled or unanswered run no longer blocks reads.